The extension's Python binding misbehaves under klippy. Klippy runs commands in greenlets, and a host call made from inside one of our methods can switch to another greenlet. Another call into the module can then start, and calls can finish in any order. The binding layer does not handle that reliably. Separately, the module object and the host objects it wraps refer to each other, and Python's garbage collector cannot see those references, so such cycles are never freed. The module should tolerate suspended and interleaved calls, be fully collectable, and report clearly when the host lacks something it needs.

Today this header is built on pybind11. It declares a set of conversion helpers on `py::handle`: `raise_python`, `wrong_type`, `to_text`, `truth`, `to_double`, `to_doubles`, `to_int64`, `to_number` and `from_number`. Every adapter (`PyObjectAdapter` and its subclasses for config section, printer, gcode and the rest) stores a `py::object`. The ones that create further adapters also keep the module object as a borrowed `py::handle` owner. `PyErrorRecord` holds its record and values as owned `py::object`s. The rest of the module binds its methods through pybind11's dispatcher.

The trouble comes from klippy's greenlets. Any host call, such as a reactor pause or running a gcode script, may switch greenlets before returning to us. Meanwhile another entry point into the module can run and return first. pybind11's call machinery probably keeps state across a call in places that are not on the C stack of that call. I don't want to depend on it staying correct when calls are suspended and resumed out of order.

I also can't fix this inside pybind11. So I'm replacing it with a thin layer over the CPython API that keeps nothing outside the current call. That layer has an owned-reference type, the Python error carried as a C++ exception, interned attribute names, and vectorcall method calls. In this header that means `py::object` becomes the new owned reference, `Ref`. Borrowed owners become plain `PyObject*`. `PyPrinter::lookup` takes an interned name instead of a C string. The conversion helpers leave this header, since the thin layer is the natural home for them, and `from_number` is used from there.

The second issue is reference cycles. The module object owns its adapters, and those adapters hold klippy's objects, which probably hold the module object in turn. Nothing tells the collector about the adapters' references. So each adapter gets a `traverse` method that visits its held object. Because `Py_VISIT` skips null, an empty reference is fine. The module type's `tp_traverse` and clear must call it for every adapter it keeps. Owners stay borrowed, because the module owns the adapters and outlives them.

`PyErrorRecord` changes to borrowed pointers. Its record and values are either the caller's arguments for the length of the call or module constants that live for the whole process. That ownership deserves a comment, since it stops holding if anyone ever keeps a record beyond the call. The constructor still refuses anything but a mutable mapping with a text "code" and "msg". I'm also declaring `unknown_host_shape`. It returns what the host lacks, or an empty text for a known generation, so construction can fail with a readable message instead of an attribute error deep in a call.

Several other pieces have to follow. These include the adapter implementations, the module file that becomes hand-written CPython functions with its own argument binding and a hold on `self` during each call, and the build, which drops pybind11 and must define the version macro. Tests should pin down the following:
- A method whose host call switches greenlets, with a second call finishing first, still returns correct results for both.
- A module object caught in a cycle with its printer is freed by `gc.collect()`.
- Methods on an uninitialised or cleared object raise rather than crash.
- Error records still reject bad shapes.
- Keyword and positional binding matches Python's rules.
- A host missing expected attributes gets the clear message.